The test-picture generator cannot produce a YCbCr TIFF: subsampled, Deflate-compressed, in strips, the way scanners write them. No ordinary TIFF tool writes that layout. We need to generate such files on demand, at a chosen size, subsampling and strip height, so we can test decoding of them.

Today main in this generator takes exactly one argument, a folder, and fills it with the standard pictures. Anything else prints the usage line and returns 2. The shared fixture library is getting makeTiffYCbCr, which takes a BgraImage, the horizontal and vertical subsampling and the rows per strip. But nothing outside test code can call it. Since no TIFF tool writes these files, the simplest way to get loose samples is to expose the fixture through this tool. A new picture in the folder set would fix one size and one subsampling, and I want callers to choose them.

I check for a separate `--ycbcr FILE WIDTH HEIGHT ACROSS DOWN ROWS` form before the usual argc check, so argc must be 8. The image comes from smooth(width, height, false), and host_fixture::writeBytes writes it out. The numbers go through std::atoi, which needs <cstdlib>. I do no validation: zero or garbage values are the caller's problem, and makeTiffYCbCr rounds rows up to whole blocks. The usage text should list both forms. A test should confirm the output decodes close to smooth(), with blocks at partial edges handled.